On the signing page, a blank auditor detail gets flagged when the page is checked. If the accountant answers "No" to the prompt, the box is not marked "Nil", and the same detail is asked about again on the next check. Each blank detail should be asked about in turn. A declined detail should show "Nil" for that showing of the page and should not be asked again. The auditor's details belong to the host and must not become points of the page.

Today validateForm runs CheckClause over each auditor line edit against its label from AuditorDetails::labels(). That check reads the box text and shows a finding. Declining leaves nothing behind, so a blank detail comes back every time. The shared CheckClause is also being narrowed to clause grids, so text boxes need their own path. I am putting the decision in AuditorDetails as firstBlank. It takes the shown values, runs ClauseCompleteness::text on each with its label as not mandatory, and sets the finding's page to SigningPoints::Page so the prompt can navigate there. This keeps the rule off the widgets and makes it testable on its own.

The page keeps its own copy of the shown values in m_shownAuditor, resized to the label count so that the "No Record" case gives nine blanks. validateForm then loops: it asks about each blank through showFinding and, after each prompt the accountant gets past, sets that entry to Vocabulary::Nil so the next check skips it. The test should decline all nine prompts and expect the last one to name District. All boxes should then read "Nil", the page's points should stay AudType, UDIN and DSIGN, and a second check should show no prompts.